A node with no llama-server installed just sits idle. The agent logs once that fetching a server program is not part of this build, and the owner has to install one by hand. The node should fetch and install llama-server itself. While it does, the local status and heartbeats should show that work and its progress. The local status should also show the last error while it keeps retrying, so an idle node is explained rather than silent.

Right now BuiltinEngine::Provisioning takes mu_ and reports only the model loads in prog_. Nothing reports the engine's own program, and the ProvisioningReporter interface has no way to surface an error. I'm giving the engine an owned EngineProvisioner. It is created once by startEngineProvisioning before the engine is shared. Its haveServer check defaults to the launcher's binPath lookup, so a finished install is noticed without an engine lock. The task has its own lock, so I read its status before taking mu_ and never nest the two. I add an entry under kEngineProgram only when the phase is non-empty, so a node that already has the program reports nothing extra. provisioningError returns LastError only while the task isn't Done. It sits as a default-empty virtual on the reporter, because the hub's record has no field for it and only the local status carries it.

The member is declared last, so it is destroyed before the launcher its task reads. A second startEngineProvisioning call is a no-op. The agent must now refuse to run before building the engine when not enrolled, since building it may start a download. Short-lived commands need provisionEngine = false. Tests should pin these down:
- the llama-server entry and its MB figures appear while provisioning runs;
- no entry appears when the phase is empty;
- the error clears once the task is Done;
- the default haveServer stops provisioning when a binary exists.